Quarter-turn arithmetic is written out by hand in several places. LWImage::Rotate, the thumbnail's pending rotation, the rotate worker's transform code and undo angle, and the EXIF auto-rotate mapping each do it their own way. I want one shared notion of a quarter turn so these places cannot drift apart, and so the 270/-90 and negative-modulo cases are handled the same everywhere.

LWImage::Rotate starts from 0 degrees. When the assert on -90, 90 or 180 passes, it maps -90 to 270 and passes degrees times 100 to LWBitmapRotate. Elsewhere the same idea is coded again. PVRImage normalises sums with a double modulo and stores 270 as -90. The worker has NormalizeAngle, TransformCode and TurnBackAngle. AutoRotateAngle switches on the EXIF orientation. Each copy encodes the same four states differently, so a fix in one place silently misses the others.

I'll add a small value type in a new lwturn.h. It builds from degrees or from an orientation, and it can add two turns, test for none, invert, and give back its signed degrees, its clockwise degrees and its toolkit code. In Rotate, a failed assert has to leave a default no-turn, so the rotation is still 0 as it is today.

Every caller switches to the new type, and the worker's free functions go away along with the transformTables test. A new test should pin down the mappings those tables covered:
- 90, 180 and -90 give codes 4, 8 and 12.
- Their inverses are -90, 180 and 90.
- 0 and 45 give no turn.
- 270 comes back as -90.
- Negative sums normalise correctly.
- Clockwise -90 is 270.